The sources follow no single layout. Access specifiers sit at column 0 in some classes, and the spacing before trailing comments differs from one member to the next. Include order also varies: the test code puts gtest and standard headers before the project headers. Switch cases, single-line `if` bodies and the closing `// namespace` comment are each written several ways. This mix makes diffs noisy and reviews slower. I want the header and the tests brought to one consistent layout that a formatter can keep in place, with no change to what the code does.

Right now the window header declares `public:` and `private:` flush left. Its member comments are padded by hand, so `helpMode`, `clientWidth`, `rubberBandDC` and the busy flags each have a different gap before `//`. `currentCommand_` uses two spaces before its comment. The dispatch test has similar drift. Its gtest, `<map>` and `<string>` includes come before the project headers. Its `case` labels are indented one level inside the `switch`. It has a one-line `if (built != kBuilt.end()) return ...;`. Its namespace closes with two spaces before the comment. None of this is wrong, but it is inconsistent, and hand-formatting it again every time invites churn.

I'm settling on one style and applying it as the formatter would produce it. Access specifiers get a two-space indent. Trailing comments get a single space plus column alignment within each run of consecutive commented lines, so the `bool& paintBlocked` line, which has no comment, breaks the run. Project headers come first, then gtest and the standard headers. `case` labels sit at the `switch` level. `if` bodies go on their own line. `} // namespace` uses a single space. I'm not hand-tuning individual comments, because the point is that a tool can reproduce the result exactly. I also have to make sure every remaining line keeps its text, so only whitespace and include order move. Declarations such as `bool& paintBlocked = paintSuspended;` and the default initialisers must stay exactly as they are.

Other sources probably need the same treatment, and each needs a look. No test targets layout directly. What must hold is that everything compiles and the dispatch and help-mode tests pass with unchanged assertions. The include reorder deserves particular attention, since a header that silently relied on gtest or `<string>` coming first would now fail to build.